An error box that stays up after the game has ended can still hold the game's standard error open. Anything reading the game's output then waits until the box is closed. Such a box should keep nothing of the game's open, so the game's output ends when the game does.

Today StartProcessGroup gives the child /dev/null as standard input and can redirect standard output to `output`. Standard error is left alone, so the child inherits the parent's descriptor 2. For a message box meant to outlive the game, that inherited stderr keeps the pipe of whoever captures the game's output open. Redirecting only stdout is not enough. I add an `errorOutput` parameter that, when it is 0 or more, is dup2'd onto STDERR_FILENO through the same file actions used for `output`.

The new parameter defaults to -1 in the declaration, so existing callers keep inheriting stderr and need no edits. The declaration's comment needs updating to describe it. The caller that starts the detached box can pass one /dev/null descriptor for both outputs. Passing the same fd twice is fine, because dup2 from one source onto two targets is legal. A test should spawn a child whose stderr is set to a pipe or file and check that its stderr output lands there. It should also check that passing -1 still leaves the parent's stderr in place.